Incoming RTP-MIDI packets are parsed only far enough to find the command list and its Z flag. Anything after the list, including a recovery journal when the J flag is set, is thrown away inside a private helper. Other parts of the networking code now need to get at that journal and at the packet's sequence number, for loss recovery and for tracking where packets come from. They should not have to re-parse the RTP header or CSRC and extension words themselves. Acceptance rules for packets must stay exactly the same.

Today the anonymous-namespace function commandList holds all of the RFC 6295 packet validation. It requires at least 13 bytes. The first byte must lie between 0x80 and 0xBF, and the payload type must match rtpPayloadType. It skips the CSRC words, and the header extension too when bit 0x10 is set. Then it reads the MIDI command section header. If bit 0x80 is set the length is 12 bits wide, otherwise 4. It checks that the list fits in the packet and returns the list with the Z bit (0x20). The comment says plainly that whatever follows the list is ignored. The J bit (0x40) is never looked at, and the sequence number is not returned.

Other code now wants those pieces. The session core drops its own sequenceOf helper, which read bytes 2 and 3 directly and skipped this validation. The RTP session is gaining a recoveryJournal setting. Both need one trustworthy parse that also exposes the journal and the sequence number. Copying the header walk into a second place would let the two copies drift apart, so I am moving it into a public packetParts function. It returns a small struct holding the sequence, the commands view, leadingDelta for Z, and an optional journal view. The declaration goes in the header beside decodeFeedback.

The journal is set only when J is set. It is the subspan from start + length to the end of the packet, so it can be empty when the sender set J but sent nothing after the list. That is why it is an optional ByteView and not an empty view that would mean two things. I am not validating the journal's internal structure here. Whoever consumes it decides how much of it to trust. The sequence is read after the length checks, and a packet of at least 13 bytes always has bytes 2 and 3, so that read is in bounds.

commandList stays in place as a thin wrapper that turns the parts back into its pair. decodeRTP and the sysex segmentation code, which probably call it, keep the same behaviour. Every bound (offset >= size, offset + 1 >= size, start + length > size, size < offset + 4 for the extension) moves across unchanged, so the set of accepted packets does not change.

Tests should pin down several cases:
- a packet without J yields no journal, even when trailing bytes are present;
- a packet with J and trailing bytes yields exactly those bytes as the journal;
- a packet with J and nothing after the list yields an engaged but empty journal;
- the sequence number is read big-endian;
- Z maps to leadingDelta for both the short and the long length headers;
- CSRC and extension skipping is handled, including a truncated extension being rejected;
- all the rejections that commandList made before still happen.